Only the radio simulator can be started as a child process from the tests today. The fork, argument-vector and exec logic, and the wait-and-decode of the exit status, are written inline inside RadioSimProcess. Other tests also need to run a built program, set up its streams or environment first, and check how it exited. Without a shared way to do that, each test would copy this low-level process code. The test helpers should provide a general way to start a program and to wait for its exit status, and the simulator wrapper should keep behaving as it does now.

RadioSimProcess's constructor opens a pipe and builds a char* argv from the program path under KELPIE_BIN_DIR and its options. It forks, and in the child it redirects stdout to the pipe before calling execv, with _exit(127) if the exec fails. Stop sends SIGTERM, calls waitpid, and reports success only when WIFEXITED is true and WEXITSTATUS is 0. None of this can be reused, because the child-side setup sits between fork and exec in the same block.

I'll split it into two free functions. Spawn takes the program, the arguments and a std::function that runs in the child before execv. That is where the caller does its dup2 and close calls, which keeps the redirection in the caller while the argv and exec details stay shared. WaitFor returns the exit status, or -1 when the process did not exit normally, so Stop reduces to checking status == 0. Since normal exit codes run from 0 to 255, -1 cannot be confused with any of them.

Spawn builds argv before calling fork, so the child only runs the callback and then execs. The vector points into program and the arguments, and all of them stay alive for the whole call. Inside Spawn the program is a const reference to a temporary, which stays alive for the whole call. The header needs <functional> and the two declarations. The unused <cstdio> include goes. A fork failure still returns -1 and is stored in m_pid as before. Tests should check that the simulator still starts and prints its line, that Stop returns true after SIGTERM when the simulator exits with status 0, and that a missing program gives WaitFor 127.